The column load take-down leaves out the columns' own weight, so the design axial load Nd is too low for concrete, steel and timber columns alike. Nd should include, as a permanent load, the self-weight of this column and of the columns of the storeys it carries.

In CargasPilarPosicion, Nd is built as (GammaG·CargaPerm + GammaQ·CargaVar)·A plus CargaCerramiento. Nothing in it accounts for the column's own weight. I will sum the storey heights from d.Alturas. With pilar_superior set, the sum runs from 0 through e.planta. Without it, only e.planta's own height counts. The loop also stops at MaxAlturas so the index never goes out of range. I then multiply by the per-metre weight the caller passes in e.peso_pilar. A weight that is not finite or not positive counts as zero, so a caller that leaves it unset gets the old Nd unchanged. The result is factored by GammaG, because self-weight is a permanent load.

Taking every carried storey with this column's section is an approximation, but a simple one. I will store the result as PesoPilar so the listing can print it on its own line, and add it into Nd. Callers in the concrete, steel and timber forms must fill peso_pilar from their sections. Existing expected Nd values in the form tests will rise. Tests should pin the concrete cases with and without the column above, and the steel and timber cases.